The program's windows stay at their design size on large or high-DPI screens instead of growing to fill them. Message boxes and text-box context menus show English labels such as "Yes" and "No", which the Dutch-speaking children using the program cannot be expected to read. Both should be fixed before the first window appears.

Right now main creates the QApplication, sets the name and the Fusion style, and turns off quit-on-last-window-closed, then starts the program. Nothing in that sequence scales the design to the screen, and nothing loads a Qt translation. So standard buttons and the QLineEdit context menu fall back to Qt's English strings. The scaling has to be set before any window exists, so I call platform::applyFillingScale right after the application name is set. The Dutch texts come from a QTranslator that loads qtbase_nl from Qt's translations path. I install it from main instead of from each message box, so that the context menus get Dutch too.

The translator may fail to load, and installDutchTexts returns false in that case. I leave that result unchecked, because English labels are an acceptable fallback. A second call after a successful load returns early. For scaling, a test should check that on a screen scaled by 1.5 the eye pupils still travel as they do unscaled, since screen size and cursor are both in logical pixels.